The writer's temporary-file cleanup and its holding back of signals during a set commit only work on POSIX. The header pulls in signal.h and stores a sigset_t, so the writer cannot build on Windows. On Windows, Ctrl+C or closing the console should still remove temporary files and folders. A commit should still hold back these events until it finishes.

Right now the temporary registry header includes signal.h, and HeldBackSignals keeps the previous mask in a sigset_t. The implementation calls POSIX directly: unlink, rmdir, signal and raise in the handler, and sigaction in installSignalHandlers. None of that exists on Windows. The other writer files are already moving these calls behind the system-calls layer, so this header should include that header and keep its saved state as sys::HeldEvents, not as a POSIX type. The comment should also say that Ctrl+C and a closed console stand in for the three signals on Windows. Putting #ifdef blocks in the header would only spread platform branches into every writer file that includes it.

The constructor and destructor of HeldBackSignals also have to change to use the sys layer for holding back and restoring events. That code probably needs a look. The old rule was to take over only a signal whose handler is SIG_DFL, so a nohup run keeps its ignored SIGHUP. That rule should survive inside sys::onEndingEvents. Tests should pin three things: an ending event during a commit is delayed until the commit is done, temporaries are removed afterwards, and a process that ignores SIGHUP still ignores it.